When kalvo's standard output cannot be written, for example because the disk is full, commands like list, export to standard output, --help, --version and import still exit with status 0 and print no error. The output is silently lost, and scripts cannot tell that it failed. Any failure to write standard output should count as an error: exit with status 2 and print "kalvo: cannot write to standard output" on standard error.

Right now runCommandLine returns whatever runCommand returns. Most output goes through the stdio buffer, so it is not written until the process exits. A write that fails at that point, such as ENOSPC on a full disk, happens after the status has already been decided, and nothing reports it. That is why writing to /dev/full still looks like success.

I could check every printf in each command, but that spreads across every command and would still miss the final buffered flush. I prefer one check in runCommandLine after runCommand returns: call std::fflush(stdout), then test std::ferror(stdout). If either shows a failure, throw UsageError with "cannot write to standard output". The existing catch already prints that with the "kalvo: " prefix. I expect it to end in exit status 2, but I still need to confirm what that catch returns. Checking ferror as well as the fflush result also covers an error from an earlier write that the buffer already gave up on. I should also confirm that --help and --version go through runCommand, since the test expects them to fail the same way.

For the test, the start helper in the test file needs a way to send the child's stdout somewhere other than .stdout. I'll add an optional output path that defaults to ".stdout", so existing callers stay unchanged. The new test runs list, --help, --version, "export -" and "import in.csv" with stdout on /dev/full. It checks that the process exited normally with status 2 and that .stderr holds exactly the one message line.